The gallery test that renders every skin with each settings tab in front waits a fixed few milliseconds after switching tabs. That wait depends on timing, so each picture may or may not show the panels' timer-driven state. The picture should reliably show the window as a user sees it a moment later.

Today the gallery loop switches the tab with setCurrentTabIndex and then calls MessagePump::run (5). That runs the message loop for about five milliseconds and hopes the panels' timers fire within that window. On a loaded machine, or under sanitizers, they often don't. The image then depends on timing: selectors not lit yet, menus not refreshed, the scale's keys not held down. Making the sleep longer only makes the test slower and still doesn't guarantee anything. Instead I'll fire the running timers' first ticks directly with TimerTicks::tickRunning on the main component. After that I'll drain the queue with a new MessagePump::dispatchPending, which dispatches what is already posted plus whatever that posts in turn, without waiting.

dispatchPending needs a cap so that a component which reposts on every message can't hang the test. I'll stop after 10000 messages. The header documentation for OffscreenRender and the render-editor command should say the same thing: each shows the window a moment after it opens. The test should pin down that every skin-and-tab picture comes out the same on every run.